Parsing exchange filters slows down badly when an exchangeInfo reply lists a very large number of filter types, because each new type costs more than the last. It should scale to tens of thousands of types without changing the result: each type appears once, in the place it was first seen, and holds the last filter given for it.

In exchange_filters_of I build `filters` as a Json object and, for each entry in the symbol's filter list, assign through `filters[type]`. The key is the filterType string, or its dump if it is not a string. The test expects `begin()` and `back()` to follow insertion order, so the object is probably an ordered map. Its `operator[]` then likely finds a key by scanning the existing members, which makes the loop quadratic in the number of filter types. A reply from the server is enough to trigger it.

I don't want to swap the container or collect everything first and sort it, since callers depend on the order and on the duplicate handling. Instead I'll put the object behind a keyed view, ObjectMembers from platform/json_members.hpp, and assign through `by_type`. It has to write into `filters` itself, so returning `filters` still works. For a repeated type it must keep the key in its first position and store the later filter. A test should pin that down with 50,000 distinct types and LOT_SIZE listed both first and last. It should check a size of 50,001, LOT_SIZE as the first key, stepSize "0.001" from the later entry, and F49999 as the last member.